When the reader runs under a umask of 000, the settings file Qt keeps for itself (QtProject.conf, in the reader's settings folder) probably ends up writable by group and others. That can happen when the file is new, or when an old copy already has mode 0666. It can also happen when Qt's own file dialog saves it, as the print dialog's "Print to file" does, rather than the reader's file dialog. The reader's own settings files are already the user's alone, and Qt's file should be too: 0644 in every case. Its existing entries must be kept, and a settings folder that already exists must keep its mode.

Today `KeepQtSettingsInAppDataSubfolder` points Qt's own settings at the "Zerb eBooks" subfolder. An existing test checks that a first session makes that folder 0700 and that the file dialog's history lands in QtProject.conf. Nothing checks the file's own mode. Under umask 000, whatever Qt writes there probably gets 0666, the same as any file it creates. An old file that is already 0666 stays that way each time Qt rewrites it.

The obvious fix the code suggests is to tighten the umask around the reader's own file dialog. That covers only one writer. Qt opens file dialogs by itself, the print dialog's save-to-file being one, and those save the same FileDialog history without passing through our code. So the mode has to be settled for any save, not just our call sites. I want the file's mode in place before Qt writes, and the place to do that is probably where the settings folder is set up. If the file is missing, I can create it 0644. If it exists and group or others can write it, I can chmod it to 0644. Qt's settings writer probably keeps an existing file's permissions when it replaces it, so either dialog then leaves it at 0644. That assumption needs checking against how QSettings actually saves.

There are edge cases. An existing file carries entries of its own, so I must not truncate or rewrite it, only change its mode; a key placed in it beforehand has to survive. A folder that already exists at 0755 is not ours to tighten: only a folder made now gets 0700. Creating an empty QtProject.conf up front must not upset Qt's reading of it. The file-making step should also not follow the umask, so its mode is set explicitly.

The test should run under a umask of 0 with four cases. The first is a first session with no folder, saved by the reader's dialog. The second is a folder already there at 0755 with no file, saved by a plain QFileDialog in AcceptSave mode, standing in for Qt's print-to-file dialog. The last two have a 0666 file holding a kept key, saved once by each dialog. For Qt's dialog, a timer closes the active modal widget so `exec()` returns; that needs QFileDialog included.

After each case, the test checks four things. FileDialog/history is present. The kept key is there exactly when a file existed before. The file is 0644. The folder is 0700 when made now and keeps its mode otherwise. `ForgetQtSettingsFolder` resets the Qt settings folder at the end so later tests are not affected.